Several test files no longer match the project's formatting rules. Some initializer lists and call arguments run past the column limit, and the anonymous namespace puts its opening brace on the same line, where the configured style wants it on its own line. Running the formatter over the tests therefore produces noise, and a format check would flag them. The tests should match the configured style. Behaviour and test coverage stay exactly the same.

In this widget test file the anonymous namespace opens with the brace on the same line. The ComboLookupAndButtonEdit test packs long brace-initialized lists onto single lines: the `up.fields` pair, the first two entries of `up.rows`, and the column descriptors passed to `DbLookupCombo::setLookup`. The other test files in the sweep have the same problems. These are the sort-case tables, the `locate`/`lookup` expectations, the packet field lists in the protocol and grid tests, and the `onCalcFields` lambda. The cause is probably that the tests were written or edited without the formatter, so they drifted from the rule set the rest of the code follows.

I only want to reflow whitespace, not restructure anything. So I break each over-long brace list after an element and align the continuation under the first element. I also move the namespace brace to its own line. Wrapping by hand would only drift again, so the edits should match what the formatter itself produces. That keeps a later format run idempotent. The edge case to watch is that no token moves between initializer entries: each `{name, type, size}` triple and each row has to keep its members and order. Chinese string literals must stay byte-identical. Other test files with the same habits need the same pass. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.